Converting a recording to AVI uses only one video encoder, so on a machine with several cores a long file takes far longer than it needs to. The job should be able to run several encoders at once, each on its own stretch of pictures. The resulting file must read cleanly in ffmpeg, GStreamer and MPlayer and hold the same pictures as the single-encoder file. Each stretch must open on a key frame, and quality must stay about the same. A slow decoder must also not make the job finish early and lose the last pictures or sound.

Today SetUp creates exactly one Mpeg4Encoder through enc_init and one bitstream buffer sized at twice the packed picture. It hands both to a VideoEncodeWorker with a fixed kEncodeSlots pool. Every picture passes through that single encoder in order, so encoding is serial no matter how many cores are free. I want JobTiming to carry an encoder count, where 0 lets EncoderCount() decide. SetUp should create that many encoders and fail with JobFailure::VideoEncoder unless all of them come up. Each encoder gets its own bitstream buffer. m_videoEncoder can stay as the first encoder, so code that still expects one keeps working.

The split follows the key-frame interval, with 25 as the fallback when none is set. A single encoder already places a key frame at each interval boundary. A segment that starts at that boundary therefore starts where a key frame would be anyway. Each encoder then begins cold on a key frame without changing the frame structure or quality. Splitting at arbitrary points would force extra key frames and cost bits. Encoding frames round-robin across encoders would break inter prediction, because each encoder needs consecutive pictures. The pool has to hold a full segment per encoder plus a couple of slots, so every encoder has work while the decoder fills the next segment. With one encoder I keep kEncodeSlots.

The encoders finish out of order, but the AVI must get frames in presentation order. A PictureOrder object, cleared at setup, reorders the output. EncodePicture now takes an EncodePlace, which says which encoder and buffer to use and where the frame belongs. Each segment starts a fresh bitstream, so the VOL headers and time increments from different encoders may need retiming before they join. That is probably what vop_retiming handles, and it is needed if the joined stream is to look like one encoder's output to picky readers such as GStreamer's avidemux or MPlayer.

A second problem shows up once encoding is faster. Drain currently assumes the callbacks are done once the last write returns. A decoder that is still delivering pictures or audio then loses its tail. Drain should poll StreamGetPendingFrames until it reaches zero. It should sleep feedPollMs between polls, stop if Stopping() is set, and track when the count last changed, probably so a stuck count eventually gives up.

For edge cases, the frame count may not divide evenly into segments, so the short final segment must still flush and be ordered correctly. Setup can also fail partway through encoder creation, and the encoders already made must be released. Teardown has to free every encoder in m_encoders, not just m_videoEncoder, and the destructor and cleanup paths still need a look.

The first test should encode 310 frames, twelve segments and a short one, with one and with three encoders. It should check that the produced frame counts and nb_read_frames match and that ffmpeg, GStreamer and MPlayer report nothing. Every 25th packet must be a key frame. Luma PSNR with three encoders should be no more than 0.3 dB below one encoder, and byte counts get printed for reference. The second test should wrap the video callback so each picture is delayed 50 ms. It then checks that all 40 pictures arrive and decode cleanly, and that the number of audio blocks matches the fast run. At 576 samples per MP3 frame at 16 kHz, the sound must last about 40 × 0.04 s, within 0.1.